When Gradient Logo starts up, it finishes a save that was cut short by following the save record it finds beside LOGO.TXT. In a shared sticky folder such as /tmp, anyone can write such a record. A record there that belongs to another user should be left alone, even when it is whole: the old files stay as they are and the record stays in place.

The start-up recovery in FinishCutSave has three outcomes. It finishes a save when the record is whole and every new file matches it. It gives the save up, removing the waiting files and the record, when a file does not match. It does nothing when the record names a path or file outside our pattern. Nothing yet pins down who owns the record. In a folder with the sticky bit set, another user can leave a well-formed record, and we must not act on it: not by renaming files over ours, and not by cleaning up. I want the POSIX back end to compare the record's owner with our effective user when the folder is shared and sticky, and to leave the record alone on a mismatch.

The test has to run as root, since only root can chown the record to another user; I use uid 65534. It sets the test folder to 01777, writes the old LOGO.TXT and LOGO.BMP, writes one waiting file and a whole record naming both files, and backdates the record by an hour so it counts as stale. The LOGO.TXT waiting file is deliberately missing. If the ownership check were skipped, the record would be given up and deleted. So requiring the old contents and a record still in place separates "not acted on" from "given up".